ProbeAnswer's list of field names is awkward to use. It hands out a raw C array of char pointers plus a count through an out-parameter, so every caller has to loop by index and wrap each name itself. It should return the names in a form that Qt code can use directly. The cached static array behind it is also clumsy.

Today FieldNames(int* count) builds a function-local static array from kFields through a helper, Names(), and hands back that array, writing the size through the pointer. The only caller I know of, ProbeQuestion, then loops by index and wraps each name in QLatin1String to quote it for the script. I want FieldNames() to return a QStringList built straight from kFields. That drops the out-parameter, the helper and the static cache. Rebuilding the list on each call is cheap, since there are only kFieldCount entries and it is called once per probe question. Returning a span or array reference would still leave callers converting the names, so a QStringList is the better fit.

The header now needs <QStringList> rather than <QString>. The .cpp and ProbeQuestion can then drop their own includes. ProbeQuestion becomes a range-for. While I'm in Poll, I can collapse the chained .arg calls into one multi-arg call, passing kConsentMaxLength through QString::number. A single call fills %1, %2 and %3 in one pass, so text substituted for %1 is no longer rescanned for placeholders by later .arg calls. I'll also reword the length comment in Read: the bound of kFieldCount * 12 allows each number ten digits, a sign and a comma. A test should pin down that FieldNames() returns kFieldCount names in answer order, and that the probe question quotes each one.